The fuzz harness does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and a range-for over four clip positions is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and diffs stay readable.

The fuzz entry point's `SilentNotifier` puts `public:` at column zero. The loop that calls `BuildFeedBlock` at positions 0, `clip.length / 2`, `clip.length - 1` and `clip.length` breaks its initializer list in the middle, after the third element. The project's style, which the neighbouring message-thread header is also being reformatted to, indents access specifiers by two spaces. It also moves the whole braced list onto its own continuation line when it does not fit beside the loop variable.

I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with every other file getting the same treatment. Behaviour has to stay identical: the same four positions in the same order, and the same `BuildFeedBlockAtTenths` call afterward. There is nothing new to test. The check that matters is that the fuzzer still builds and that the format check reports this file clean.